Starting a load into the search copy is slow on large voter tables. Fetching the lowest and highest voter rowid currently reads the whole table. Each bound should be found directly, so that beginning a load costs about the same however many voters there are.

In beginLoad, after dropAll and clearing temp.voter_copy_queue, I fetch the rowid range with one query that asks for min(rowid) and max(rowid) together from main.voters. The results set loadNext_ and loadEnd_: 1 and 0 when there is no row or a NULL, which leaves an empty range. The trouble is the query shape. The engine only has a fast path for a lone min or max aggregate. With both in one SELECT it falls back to reading the whole table, so this step grows with the number of voters.

I am keeping one statement and one step, but making each bound its own scalar subquery. Each then takes the direct rowid lookup at one end. An empty table still yields one row with two NULLs, so the fallback of 1 and 0 keeps working. I could instead run two separate prepared statements, but that costs an extra prepare and step for no gain. A short comment should say why the query is split, so nobody merges it back. Tests should check the bounds on an empty table, a one-row table and a table with rowid gaps, and ideally check the query plan to confirm there is no full scan.